When a wxWidgets assertion fires during the test run, the toolkit shows its own message box and the suite hangs until someone dismisses it. Unattended runs should never stall this way. A toolkit assertion should instead fail the current test, and the failure should say where it happened and why.

The test main already sends wxLog output to stderr through wxLogStderr, because a log message box would block the run. Toolkit assertions are a separate path. wxWidgets' default assert handler pops up a dialog, so a failed wxASSERT inside a test leaves the run waiting for input instead of reporting anything. I'll install a custom handler with wxSetAssertHandler before RUN_ALL_TESTS. The handler records a non-fatal googletest failure through ADD_FAILURE, with the condition, message, function, file and line. I use ADD_FAILURE rather than a fatal assertion because the handler is a free function called from deep inside toolkit code, where FAIL's early return would only leave the handler.

An assertion that fires outside any test, for example during cleanup after RUN_ALL_TESTS, probably won't be attributed to a test. That still needs checking. A test should trigger a wxASSERT and confirm it is reported as a failure, not left waiting on a dialog.